The data-driven test for typed keys in the date and time combos is tiresome to read and to extend. It declares one column per field (window, combo, key, message, title, icon, expected text, whether the key lands) and then fetches each one again. That repeats the same row shape three times: in the columns, in a local row struct and in the fetches. Adding or reordering a field means touching all three. The test should check exactly the same cases, in both the combo and line-edit variants, but each case should be written down once and read back as a single unit.

Today typedKey_data declares nine columns: window, combo, key, toLineEdit, message, title, icon, textAfter and keyLands. Inside the function it also defines a local Row struct with the same fields except toLineEdit. It fills an array of Rows, and for each row it streams every field plus the toLineEdit flag into QTest::addRow, once with the flag false and once true. typedKey then fetches each column by name. The row shape is spelled out three times, and the fetch list and column list have to agree on type and order by hand. A mismatch only shows up at run time as a QFETCH failure.

What I want is to pass the whole case as one column. QTest columns need a type known to the meta-type system, so the struct has to live outside the function and get a Q_DECLARE_METATYPE. A local struct cannot be declared that way. I'll move it into an anonymous namespace at the top of the file under the name KeyCase, with the same fields, and carry over the note that dates start as "5/6/2027" and times as "9 : 30". Then the data function has two columns, the case and toLineEdit. The loop streams the row and the flag, and the test fetches the two. toLineEdit stays a separate column because it is crossed with every row rather than being part of a row.

The obvious alternative is to keep the columns and just drop the local struct. That doesn't help: the struct is what makes the table readable, and the duplication is in the columns. A tuple or QVariantMap would lose field names. The string fields are const char pointers to string literals, so copying the struct through QVariant is cheap and the pointers stay valid.

Dropping QString means a few details change in typedKey. The old code tested combo.contains("time") on a QString twice. I'll compute isTime once from QByteArray(typed.combo).contains("time") and use it both to pick owner.time or owner.date and to choose the seed text. EntryWindow's constructor, time and date receive const char* now. That probably converts implicitly to QString, but I should confirm their signatures accept it. messageIfAny also gets raw C strings for message and title, so it needs the same check.

The compare against currentText needs care. Comparing a QString with a const char* in QCOMPARE may not pick the overload I want, so I wrap the expected value in QString(typed.textAfter). keyLands is already bool, and the edits-spy comparison stays the same. The key is still an int cast to Qt::Key, so cursor keys like Key_Left keep working. MessageIcon must already be a registered meta-type, since it was a column before, and it is now only a plain struct member.

The test pins down the same behaviour as before. For every window/combo/key case, in both the combo and the line-edit variant, it checks the dialog shown (or none), the text left in the combo and whether textEdited fired. The row names and the ", sent to the line edit" suffix stay identical, so existing failure reports still name the same cases. Nothing about the program's behaviour changes; only the shape of the test does.